A memset-batch result file cannot record where a run's fills landed, such as their alignment within a 64-byte line and the footprint they walk. So runs placed differently are indistinguishable when read back. The file should carry that placement. Files written in the first version, and runs left at the default placement, must still read and write exactly as before.

Today the header struct holds the fields read from the header lines: random lengths, seed, resolution, read cost, loop, batch ticks and replay. The parser accepts only the single first-version mark and refuses anything else on line 1. Nothing in a file says where the fills went. I am adding a landing member to BatchHeader, which defaults to the unplaced case. This means a first-version file parses to the same header as before. I am also adding a second mark that adds align and footprint keys after the first version's keys. I chose a second version rather than optional keys, so that a default run is still written byte for byte as a first-version file.

The header comment has to describe both marks. Equality needs to compare landing. The is_batch_text function has to accept either mark. Tests should check several things. A default run still starts with the first mark. A placed run round-trips. The bad values are refused, naming the right line: align 64, 016, "buffer", and footprints of 100 or over the limit. A random align with fixed lengths is accepted, while a fixed align that comes with a seed is refused.